The form's own helper routines mix languages. Most of the surrounding code and comments are in English, but the helpers that seed the day's adjustments on F5, clear the day's rows, and show or save an adjustment panel use Spanish names, and so do their parameters and locals. The accessor the tests use to check the first-activation latch is Spanish too. This makes the code harder to read and search for anyone who works in English. I want these internal names in English with no change in behaviour. The keys, panels and stored data must work exactly as they do now.

Today the key handler dispatches F5 and F7 to a small set of private helpers. With the panel visible, F5 calls guardarPanel on AdvPanel1 and CAjuste. Otherwise it calls sembrarAjustes. That function runs borrarAjustesDelDia, which filters CAjuste on AJCI_FECINI for the start date and deletes the matching rows. It then reopens CTarifas and, for each rate, either edits the located AJCI_PORC row or inserts a new one, setting the factor to the constant kFactorInicial (0.8). It finishes with mostrarPanel. F7 toggles AdvPanel2 over CAjusteAu in the same way. The helpers take parameters named datos and rejilla, and the loop holds the rate in a local called tasa.

Nothing here is broken. The need is readability. Comments and most structure are already in English, so the Spanish helper names make the F5 path harder to follow and harder to grep. I plan to rename them to seedAdjustments, deleteDayAdjustments, showPanel and savePanel. The parameters become data and grid, the local becomes rate, and the constant becomes kInitialFactor. The public accessor primeraActivacion becomes firstActivationPending. The tests assert it is false after the first activation "took the latch", so a name that says what a true value means probably reads better than a bare noun. The accessor still returns the PrimeraActivacion member unchanged.

I am deliberately keeping the scope to names I own as helpers. The dataset and widget members (CAjuste, CAjusteAu, CTarifas, AdvPanel1, DBGridEh2, the AJCI_ field objects) and the backing member PrimeraActivacion stay as they are. They mirror the form's component and column names, and the tests and bindings reach them directly, so renaming them would ripple much further for little gain. Translating the whole form in one step would be tempting, but a narrow, purely mechanical rename is easier to review and carries no risk to the data layer.

The bodies must stay behaviour-identical. The filter string, the Locate on AJCI_PORC, the edit-or-insert choice, and the order of ApplyUpdates, hiding and Close in the save helper all remain. In the insert branch, AJCI_PORC is still set from CTarifas->Fields(0)->AsFixed() rather than from the local. That is the same value, and I am leaving it untouched so the rename changes no expressions. The comment noting that a missing rate reads as 0 stays with the renamed local.

Other places must follow. The header declarations of the four private helpers need the new names and parameter names, and the accessor must be renamed there too. FormActivate calls borrarAjustesDelDia before opening CTarifas and CAjusteAu, so that call site changes to deleteDayAdjustments. The test file calls primeraActivacion in several places, and those calls must switch to firstActivationPending. I still need a project-wide search for any other caller of the old names, such as event bindings or other test helpers, because a leftover reference would simply fail to compile.

For testing, the existing tests should compile against the renamed accessor and keep passing unchanged, since nothing observable moves. A useful test should pin down the F5 path with the panel hidden: after it runs, the start date has exactly one adjustment row per rate with factor 0.8, AdvPanel1 is visible, and a second F5 saves and hides the panel. That would confirm the rename left the seeding and save sequence intact.